The native messaging host works out where the share sheet program lives by itself: it reads its own executable path and looks for "cuvo-share" beside it. The launcher keeps its own copy of the descriptor-3 hand-off and the in-memory file helper. Knowledge of how the sheet program is found and fed is split across files. It should live in one place, so the host and the launcher agree on the program's location and on how data reaches it.

Right now main defines sheetProgramName as "cuvo-share" and a sheetProgram() helper. That helper reads the /proc/self/exe link and returns the name inside the host's own directory. If the link can't be read, it falls back to the bare name. Both the page and document branches call it before startSheet. Separately, the launcher keeps sharedDescriptor 3, sharedPath "/dev/fd/3" and memoryFile(). memoryFile creates a memfd, writes the contents while retrying on EINTR, and rewinds to the start. All of this is one piece of knowledge about the sheet program, split across two files. I'm moving it into an apps::SheetProgram unit. The host will call apps::SheetProgram::path(), and the launcher will pull in memoryFile, sharedDescriptor and sharedPath with using-declarations. I'm not keeping a wrapper in main, because a private copy of the path logic is exactly what lets the two drift apart.

The shared memoryFile can no longer throw LaunchError, since the new unit shouldn't depend on the launcher. It will probably throw std::runtime_error instead. I'll update the launcher header's comment to say a failure to keep the data now raises std::runtime_error. I also need to check that main's catch of std::exception still turns that into an answer with started false. The path() fallback must behave as before when /proc/self/exe is unreadable, and the build files need the new source. Tests should cover three things: path() returns the sibling of the running binary, the memory file reads back identical contents from offset zero, and a failure surfaces as the runtime error.